Rebuilding an index from a whole table is slow. Today every record is added to the tree on its own, with a fresh descent from the root each time. Large tables are hit hardest, for example when a sort builds an index on the fly. The refill should build the tree far faster while giving the same index: the same entries, in the same order, equally searchable afterwards.

RefillIndex empties the tree and then walks every record. For each one it calls CheckInterrupt and InsertEntries(sessionID, {indexNo}, record, recordID), so each record costs a root-to-leaf descent and possibly page splits. The B-tree now has InsertEntries(sessionID, entries), which takes key-plus-reference entries laid end to end and sorts them. If the root is empty it builds the tree bottom-up; otherwise it inserts the entries one by one in tree order. I gather entries into a byte vector instead. For each record I write the short key with tree.KeyRef.MakeShortKeyFromRecordBuffer and then the six-byte reference with EncodeRecordID. This relies on TVZRecordKeyRef::kRecordReferenceSize matching the tree's reference size, which is worth confirming. CheckInterrupt stays inside the per-record loop.

Collecting the whole table would let memory grow without limit. So I flush once the buffer reaches a fixed byte budget (24 MiB), then clear it, and flush whatever is left after the loop. That final call is harmless on an empty table because InsertEntries returns when the count is zero. Only the first batch lands on the empty root and gets the bottom-up build. Later batches go in entry by entry, though sorted, which is acceptable. A batch of that size is far below the 2^32 - 1 entry limit. Tree-level tests should pin down bottom-up loading of one entry, one leaf, and many levels, followed by mixed inserts and deletes. A refill test should check one table smaller and one larger than a batch.